Message boxes are meant to open centred on the primary screen, but on X11 they open off centre. The box is positioned before the window manager has put its frame around it, so the frame is left out of the centring, and sometimes the box's own size is too. Boxes should appear truly centred, frame included, once the frame is in place. A box the user has dragged elsewhere must stay where it was put. Tests that read the frame's position on screen should be able to confirm the result.

At present `CentredMessageBox::showEvent` takes `frameGeometry()`, moves that rectangle's centre to the centre of the primary screen, and then calls `move()`. This runs once, while the box is being shown. Under an X window manager the frame is added only after the window is mapped. At that moment `frameGeometry()` is effectively just the client area, so the box ends up shifted by the frame's margins. It is never placed again once the margins become known.

My plan is to watch the box's `QWindow` through an event filter and re-centre whenever the window's `frameMargins()` differ from the margins last used for centring. I stash those margins in a member that starts at -1 on every side, so the first centring always happens. Expose, Move and Resize are the events to check, because the frame's arrival shows up as one of these and does not always move the box. Comparing margins, rather than re-centring on every Move, keeps a box the user dragged where they left it. I remove the filter before installing it again, so repeated shows do not stack filters.

For placement I use `setFramePosition` on the window, not `move` on the widget, so the window manager puts the frame there, whatever it knows of the frame's size by then. The size is the window geometry plus the margins. Halving an odd leftover space should round to even with `std::lrint`, matching the rest of the program's position arithmetic. If there is no primary screen, nothing happens.

A test should map a real box under X, read the frame's rectangle from the server by walking up the window tree to the root's child, and check that it sits in the screen's middle. It should also drag the box and confirm it stays put.